When the office saves on a member card's history tab and a record is refused as changed or deleted elsewhere, the notice asks them to look again. The next listing should then show the stored record in both the grid and the entry beside it, with that record's pending edit thrown away. Today only the last grid refusal is remembered, and only for the same kind and owner. A refusal raised from the entry beside the grid is not remembered at all. A deletion that fails still relists the grid as if it had gone through. All refused records should be honoured.

Today HistoryGrid keeps one `refusedRecord_`, an Eda. `refuseChangedElsewhere` and `refuseRecordChangedElsewhere` set it. `load` passes it to `listed` only when the kind listed is `current_` and the owner is `shownOwner_`, then zeroes it. Three things go wrong. A second refusal before the next listing overwrites the first. A refusal recorded against one kind or owner is dropped if the next listing is for another. And the entry beside the grid raises its own refusal through `RefuseEntryChangedElsewhere`, which never touches the grid, so its stale edit survives the relisting the notice asked for.

I will replace the single Eda with a list of refusals, each naming kind, owner and Eda, and give the grid a public `noteRefused` that ignores duplicates. The grid's two refusal paths note `*current_->kind` with `shownOwner_`, so both now need `current_->kind` to be set. The entry's refusal becomes a member of the page so it can reach `grid_` and note its own record before throwing. `load` hands the whole list to `listed` and clears it, and `empty` clears it too. Filtering by kind and owner moves to whoever handles `listed`. That is better than guessing in `load`, because the handler knows which entries it holds. A list is the simplest fit, since refusals since the last listing are few.

Deletion needs changes too. `remove` has to report whether anything was deleted, so that a refused deletion restores the box and returns instead of relisting. Relisting after a deletion must also not store the row's typing on the way out, or it would re-add the record or mistake the card's own deletion for another workstation's. Wrapping `load` in a typing discard handles that. The `listed` and `remove` handlers elsewhere need updating to the new signatures. Tests should cover two refusals before one listing, a refusal on the entry then a grid listing, a duplicate refusal, and a cancelled or refused deletion leaving the grid unlisted.